The splash and about-box tests depend on wall-clock timers. They shorten the tick interval to a few milliseconds and then poll with timeouts until the splash goes away, or they sleep and hope the box is still on screen. On a loaded machine these tests fail or skip for reasons unrelated to the code. One test already skips when it cannot hold the about box up for 300 ms. The tests should be deterministic. Every tick should happen exactly when the test says so, and no result should depend on how fast the machine runs.

Today `init()` sets the Logo tick interval to 20 ms. The tests then wait through `waitGone()`, which is a `QTest::qWaitFor` on `!Logo::current()` with a 5-second default. The splash test assumes three real ticks happen inside that window. `ticksWhileMainWindowLoads` spins a nested `QEventLoop` for five intervals before it pokes the timer by hand. `aboutBoxShownTwiceIsNotProlonged` raises the interval to 1000 ms and sleeps 300 ms. It skips if the box has already gone, which means the check is silently lost on slow runs. All of this is a race against the scheduler. The comment in the loading test also notes that a timer does not re-enter its own tick on every platform, so manual delivery already exists in one place.

My plan is to invert that arrangement. `init()` will set the interval to `TestSupport::neverFires`, a day-long interval, so the real timer is started but never expires during a run. A local `tick()` helper will find "Timer1" on `Logo::current()` and deliver one timeout through `TestSupport::fire`. It will `QVERIFY` both that a splash exists and that the delivery worked. `fire` stops a single-shot timer before invoking `timeout`, which mimics a real expiry. For a repeating timer it leaves the timer running. The other option, keeping short intervals with longer timeouts, only makes failures rarer and slows the suite, so I'm not taking it. The same helper pattern is going into the startup and main-window tests so the whole suite drives timers the same way.

With ticks under the test's control, the splash test can say exactly what happens. After two ticks nothing has opened and `Logo::current()` is still the same logo. The third tick closes it and opens the main window once, at tick 3. I'll also check that the timer's interval really is `neverFires`, so a future change to the interval setup cannot quietly bring back real expiries. The `layout` test no longer needs its own 60000 override. In the loading test the nested event loop goes away. The callback ticks three times itself while the outer code ticks three times, and the total must still come to 6.

The about-box prolonging test needs care. It used to reach the state "splash already done, main opened once" by waiting for the splash to close. I'll reach the same state by resetting the tick count and looping `ticksBeforeMain` times over `showSplash()` followed by one `tick()`. Then `showAbout()` should give a box whose timer `isActive()`. Its `remainingTime()` must not grow when `showAbout()` is called a second time, and there must be exactly one visible Logo top-level. A single tick then closes it and advances the count by one. Because the interval is a day, `remainingTime()` is large and stable, so the "not prolonged" comparison is meaningful and never skipped.

On edge cases, `tick()` fails loudly if no splash is current. That catches a splash that closed too early instead of hiding it. The repeated-about test checks that each round's box closes after exactly one tick and that the opening count climbs each round.

Since `QEventLoop` is no longer used, its include goes. `waitGone` is replaced entirely by `tick()`, so no timing-based waits for the splash to go away are left in these tests.